The thesaurus can only run a query from words that have already been split out. There is no way to type a free-text phrase and have it normalised by the language dictionary first. The PLI and TES panels also cannot be opened from the menu. I want typed natural-language queries to go through the thesaurus dictionary of the configured language, with Spanish as the fallback. I also want a "tesauro" command in the tool so the query, its SQL and the concepts it finds can be checked without the display.

Today `consulta_terminos` takes a ready vector of words and builds the SQL plus its bound parameters. It returns false when there are no words. Nothing turns raw typed text into those words. The dictionary's `normaliza` already does that job, filling a `Clistex` according to the extraction bits `que`. So the new entry point only needs to normalise the text and copy each `l.texto(i)` into `palabras`. It hands those words back to the caller, who wants them for display, and then defers to `consulta_terminos`. That way the SQL building and the "No encontrados términos" path stay in one place. I pass true as the last argument to `normaliza` so query mode keeps "o". A null `texto` is treated as empty, which ends in the no-words false.

The dictionary file also needs a home. I read `lenguaje` from `estado` with `inilee`. If the name lacks ".tes" I append it. A relative name goes through `camino_util(lengua, "tes")`. The file is used only if it exists, checked through `a_utf8`, because the path may carry non-ASCII characters. Otherwise the function falls back to "español.tes" from `camino_util`, or an empty string if that returns null. Tests should cover an absolute path, a name with and without the extension, a missing file, and an empty setting.

Other pieces have to change with this. The header gets a forward declaration of `Cdiccionario`. The command table and usage text get `tesauro`, along with `orden_tesauro`. `venDOC::comando` gains menu ids 9105 and 9831 for PLI and 9213 for TES. `abre_panel_clave` must stop returning early for "PLI", otherwise that panel could never open.